The JSON reader sits directly in the top-level quorvo namespace, and its private helpers live in a json_detail namespace. It should move into a quorvo::data namespace, next to the XML document type, so the parsing types sit together. Every caller, including the link-reply reader, must keep compiling and behave exactly as before.

readLinkReply parses the reply body into a JsonObject and returns nullopt if parsing fails. It then takes element 0 of the top level, then element 0 of that element's file_list, and reads "url" and "size" into a ResolvedLink. The function names the type without any qualifier. Once the class is declared inside quorvo::data, that unqualified name stops resolving, unless this file has its own using declaration, which I'd rather not add. I'll write data::JsonObject at the three places that declare one. That form probably resolves because this code already sits inside quorvo. It also matches how the tests refer to the type.

Behaviour must not change. An unparsable body still gives nullopt. A missing step still leaves empty members rather than an error. The header also renames json_detail to detail. The fuzzer's using declaration moves to quorvo::data::JsonObject, and the HTTP reference tests need the data:: prefix. The existing link-reply test is the check: it should still pass, and it reads through the same two getItem steps.